In the start-up dialogue tests, the check that a non-numeric reply stops the dialogue with error 13 also compares the tutor's fixed general and assignment message texts. Those comparisons sit inside the block that sets up and inspects one dialogue, although they do not depend on it. They should be checked once, apart from the per-dialogue checks. The padding case table should also line up evenly so it is easy to read.

In ReplyThatIsNotANumberStopsTheDialogueWithError13, an inner block builds a harness, drives the dialogue and checks the result: the message list (general text plus "13", then the assignment text), that questionBank entry 1 is still empty, and that masterFilePath is empty. Inside that same block are two comparisons of Tutor::kGeneralMessage and Tutor::kAssignmentMessage against the test's expected texts. Those are static constants and have nothing to do with the harness. If the block runs more than once, probably once per reply, they repeat for no reason. Even if it runs once, they read as if they depended on that dialogue. I am moving both comparisons to just after the block's closing brace, so they run once and plainly stand for the message texts themselves. I am not deleting them, because they are what ties the expected strings in this test to the real constants. Without them, the expected message list could drift from the code. The checks that depend on the harness stay inside the block.

Separately, the cases table in AssignmentNumberIsPaddedByLengthAndNextNumberFollows has uneven column spacing. I am re-aligning the columns only. Every triple stays the same, including "999" to "1000" and the non-numeric entries "ab" and "abc" that move on to "001", so the behaviour under test is unchanged.